Form11 wires each of its option groups (Option2, Option3, Option4, Option5) by hand with its own loop and a hard-coded button count. Other forms wire their option groups the same way, and they don't all agree on whether a click on the already-chosen button runs the handler. I want Form11's groups to behave like the rest of the app: the handler runs once, with the index, when the choice changes.

Right now Form11::BuildControls loops over fixed counts (3, 2, 2, 4) and connects each QRadioButton's toggled signal to a lambda that calls OptionN_Click(i) only when the button turns on. That behaviour is correct: it reacts to a change of choice and ignores a click on the chosen button. But the counts are duplicated from the array sizes, and the pattern is copied across forms. Other forms mix toggled and clicked, so behaviour drifts. I'm moving all of them onto the shared helper in platform/ui/Options.h. onOptionChecked takes the whole array and a callback that receives the index. Its default matches the old toggled-and-on logic. Forms that want a click on the chosen button to run again pass ChosenClick::Runs explicitly, and Form11 doesn't need that.

Passing the array instead of looping means the helper presumably walks the array itself, so the literal counts go away and can't drift from the declarations. I still need to confirm it copes with null entries, since some forms check for them. I'll include Options.h. A test should pin down three things: checking a different button calls the handler once with the right index; clicking the already-checked button calls nothing; and the programmatic setChecked that sets the design's initial selection fires the handler if the connection is made first, just as toggled did before.